While the change-player window is open over the main menu, the wheel's buttons still light up under the pointer, as if they were live. That is misleading. They should stay in their plain look while that window is shown, and hovering should work again once it closes. Separately, the options-closed notification should use the shared event mechanism instead of a one-off callback.

Today the menu registers a lambda with GameApp through SetOptionsClosedCallback. The app stores it and calls it from CloseOptions. It is a single std::function with its own lifetime handling: the destructor nulls it out. I'm moving this to the Ext event source that the app raises in CloseOptions. The menu will subscribe with Replace, so reopening options keeps only the latest handler, and the handler ends with its listener. The new test pins exactly that. For this, OnOptionsClosed takes the (GameShell*, EventParams&) handler signature, and the header needs a GameShell forward declaration.

For the hover problem, the wheel buttons that use button_07_norm keep their button_07_hl over image and white over colour even while mChangePlayer is a child. I'll add MatchWheelToPlayerWindow. It checks mChangePlayer->mParent, and while the window is up it clears the over image and copies the normal colour into slot 1. It runs when CHANGE_PLAYER opens the window and again from HighlightButton, which runs when windows close. That way the look comes back.